The `io map` command only prints tab-separated text, one line per pin, with side, pin, logic number, name and level. Other commands such as scan, status, param get, param diff and backup now give machine-readable output when the session is run with the JSON option. `io map` ignores that option, so scripts that want a drive's I/O assignment still have to scrape text. When JSON output is requested, `io map` should print one JSON document. It should carry the slave number and list the input pins and output pins with their pin, logic, name and level. The text output must stay exactly as it is.

Today `RunIo` handles `map` by loading the assign map with `LoadIOAssignMap` and then calling `PrintSide` twice, for inputs and then outputs. For each pin, `PrintSide` looks up the input or output record. It takes the logic number (0 when there is no record) and resolves the name from logic minus one. It then prints side, pin, logic, name (or "-") and level (0 when there is no record) as a tab-separated line. Nothing in it looks at `session.Options().json`, so this command falls behind the others that gained JSON output.

I'll keep the record lookup in one place instead of writing a second loop. `PrintSide` takes an optional `CJsonWriter*`. When it is null, it prints the same text line as before. When it is set, it opens an array keyed "inputs" or "outputs" and writes one object per pin with pin, logic, name and level, then closes the array. The `map` branch keeps the old two calls with null when JSON is off and returns `kExitOk`. Otherwise it opens an object with "slave" from `GetSlaveNo()`, passes the writer to both sides, and prints the finished document with `PrintJsonLine`. This matches how scan and param diff build one writer and print it at the end. The whole document is emitted only after the map loads, so a failed load prints nothing to stdout.

One edge case is a pin with no logic assigned. The name pointer is then null and gets passed to `Field("name", ...)`. I expect that to produce a JSON null rather than "-", but I should check how `CJsonWriter::Field` handles a null `const char*`. Tests should pin down three things. Text output must be byte-for-byte unchanged. The JSON must hold slave, inputs and outputs arrays in pin order. An unassigned pin must show logic 0 and a null name.